The FOLLOW test should judge a candidate edge only by the categories of the neighbouring words. Phrases that are built and registered later in the chart must not count. Nothing pins this down today, so a change to edge registration or to the prediction index could quietly start letting those later phrases pass edges the follow table would reject. I want a test that fixes this behaviour.

`follow_check` takes a complete edge and decides whether its left neighbour may precede its category, using the follow table. The neighbour information probably comes from what `build_prediction_index` records about the words. Complete edges can still be registered after that, through `register_edge` with `KIND_COMPLETE`. The intended rule is that only the words' own categories are consulted. I have not confirmed how `follow_check` gathers its neighbours, so I'd rather pin the behaviour with a targeted test than trust that later phrases can't reach it.

The test needs a minimal grammar: a `RULES-DOWN-TOP` table, one chart rule AB, a follow table over A and B, and a word "ab" of category A. In the follow table A may not precede A, and B may precede A. I seed the word at position 1 and build the prediction index. Only then do I register a complete phrase of category B ending at word 1. If that phrase leaked into the check, an A at word 2 would pass, so `follow_check` must return 0 for it. A B at word 2 must return 1. That second case shows the check isn't simply rejecting everything, and that the word's A is what it sees. The ordering matters: the phrase has to be registered after the index is built, or the test proves nothing.